In the Windows CLI test for non-ANSI arguments and backslashes, the statement that runs the forward-slash variant of the command is one long line that exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The test builds a `slashes` copy of the path with every backslash turned into a forward slash. It then calls `RunQuintrelCli` with `-r`, `--csv`, `-`, and the `/old` and `/new/` paths, and compares the CSV body from the first blank line onward against the backslash run. The assignment to `forward` sits on a single line that is probably longer than the column limit the formatter enforces. That is the only problem: it is formatting, not behaviour.

I will break the line after the `=` and move the `RunQuintrelCli` call to a continuation line indented four spaces. That is what clang-format usually produces, and the argument list then fits without splitting it further. The arguments, their order and the assertions stay exactly the same. No other code needs to change and no new test is needed, because the test's semantics are untouched. I only need to confirm it still compiles and passes.